The report preview opens at a fixed zoom, so a landscape page can run past the window while a portrait one sits small in it, and the user has to guess a percentage. It should open with the widest page just filling the width and the first page at the top, and keep that fit while the window is resized. Ctrl with the mouse wheel should zoom through the usual steps. The list of texts that print cut is plain text: clicking an entry should close the preview and put the cursor in that field, as the check list already does.

Today `setZoom` stores the factor, sets the view's transform and selects or adds the matching percentage in `m_zoomBox`. The box holds only fixed percentages, so nothing relates the zoom to the window or to the pages. The cut-text warnings are one `QLabel` whose text is a heading followed by `m_report.warnings` joined with line breaks. The preparation now gives each warning as a notice with a message and a `FieldTarget` (field, column, row), so the panel can use those targets.

For the fit I add an entry called "Oldalszélesség" to the top of the box, carrying a sentinel value. Any zoom of zero or less means "fit the width", so callers can ask for it through the constructor's zoom argument. The caller's default should probably become that sentinel, because the preview is meant to open in this mode. I keep the chosen mode (`m_fitWidth`) apart from the factor actually shown. `showZoom` applies a factor and records it in `m_zoom`, and `setZoom` decides which factor to use and which box entry to select. This keeps `zoom()` meaningful in fit mode, because it returns the real scale. When the window is resized or first shown, I only need to recompute the factor; the box stays as it is.

The factor is the viewport width divided by the scene rect's width. The scene rect already includes the gaps and the page shadow. A multi-page report gets a vertical scroll bar, so if that bar is not visible yet I subtract its `PM_ScrollBarExtent` in advance, and I take off a couple of pixels so the fit never tips into a horizontal scroll bar. If the width or the room is zero or negative, which can happen before the dialog is laid out, I fall back to 1. On show I recompute the factor and scroll to the top, centring the horizontal bar in case one remains.

For Ctrl+wheel I install an event filter on the viewport rather than subclass the view. With Ctrl held, the filter swallows the event even when the vertical delta is zero, so the view does not scroll. A positive delta moves to the next of the box's percentages above the current factor, and a negative delta to the one below, using a small epsilon so that a factor already at a step moves on. At either end it clamps. Starting from fit width, the step is measured from the real factor, and the preview leaves fit mode.

The warnings panel becomes a container widget with a palette-set yellow background, a heading label, and one label per notice. A notice with a valid target becomes a rich-text link whose href packs the field, column and row. Its message is HTML-escaped, and the link can be reached by keyboard as well as by mouse. Activating it calls `reject()` and then emits `fieldChosen`. Another file will connect that signal to `FieldMarks::focusCell`. Notices without a target stay plain text. I keep the labels in `m_warningLinks` so that tests can reach them.

Tests should check the following. The preview opens with "Oldalszélesség" selected. The widest page, the landscape one, fills the viewport: it is no wider than the room and more than nine tenths of it. There is no horizontal scroll range, and the vertical bar is at its minimum. Ctrl+wheel from 1.0 gives 1.25, then the next step. The box still offers 1.0, 1.5 and 2.0. A warning link emits the field it names.